The decode command's help says nothing about how it treats network streams. A stream that stops sending data, breaks off partway, or answers with an HTTP error gives the user no explanation in the usage text. The help should say which streams fail, and that the 30-second no-data limit can be changed through QUARVEL_STREAM_TIMEOUT, so scripted runs can rely on it.

Right now DecodeCommand::usage() ends with the --pitch line and says nothing about streams. The tests that go with this work drive decode against a misbehaving HTTP server: stalls, endless headers, breaks, and error statuses. They expect the run to fail and to name the reason, and they shorten the no-data timeout through the QUARVEL_STREAM_TIMEOUT environment variable. That variable is only useful if users know it exists and what unit it takes, so it belongs in the help, next to the options.

I'm adding a short paragraph after the option list instead of a new command-line flag. The code already reads an environment variable, and duplicating it as a flag would be out of scope. The text states the 30 s default, that the variable takes other whole seconds, and that a stream fails on silence, on a break, or on an HTTP error answer. I should still check that the usage-text tests do not compare the whole string. Those tests probably only check for prefixes.